The track editor's "Follow" checkbox is handled by the window itself, which keeps its own record of the last followed line and its own timer. Undo and redo, tests, and other callers of the machine session therefore cannot see or change follow, and they cannot rely on it. Follow should belong to the session: on at start, the selection moves to each song line that begins playing, and a line the user picks stays selected until the next one plays.

Today the session has a method, CatchUpWithPlayback, that only reports a pattern change made by the tick. The "selection follows playback" logic lives in TForm5. Its FollowTrackPosition and FollowPlayback read CheckBox1, compare against lastFollowedPosition_, and call session_.SelectLine. So the session doesn't know whether Follow is on. Starting the track, stepping it, or anything else driven through the session can't follow the playing line unless the window happens to poll.

I'll move the state into the session. There will be a follow_ flag, on by default, and lastFollowedLine_. A Follow() getter and SetFollow(on) report the change and jump straight to the playing line. CatchUpWithPlayback becomes FollowPlayback. It keeps the pattern report and, when playing with follow on and the track position differs from lastFollowedLine_, it selects that line. Because it only fires on a change of the playing line, a user's selection survives until the next line plays. A private FollowLineThatPlays does the actual select and also runs from ReportTrackStart and PlaySongFromStart. StepTrack should call FollowPlayback first, so the step starts from where playback has got to. StepTrack should also record the position it sets, so the next poll doesn't snap back. PlayToggle from stopped in track mode selects line 1.

The form shrinks to forwarding the checkbox to SetFollow. Tests should pin down several things: the selection reaches line 2 after one pass, a manual pick isn't overridden, and with follow off nothing moves. They should also check that starting the track selects line 1, and that undo and redo show the edited pattern with follow on or off, playing or not.